When the cell editor closes, by Escape or by a key that commits and moves on, the edited cell is not reported for repaint. Each front end papers over this with its own full viewport update or an extra row. The editor-key outcome itself should name the cell that needs redrawing, so every face shows its text again.

Today `CGridSelection::EditorKey` handles Escape by ending the edit with no text and marks the outcome handled and `editEnded`, but it puts nothing in `out.repaint`. The commit path ends the edit with the editor's text and calls `MoveFrom`, which probably reports the moved selection, but nothing makes sure the cell just written shows its stored text. The desktop `CGridView::eventFilter` hides this by calling `viewport()->update()` before `Apply`. The web face in `faceEditorKey` reads `m_selection.m_editItem` first and passes it as an extra row to `OutcomeJson`. I want the outcome to carry that repaint, so both workarounds can go.

For Escape, I take the cell from `BeginEdit()` before calling `EndEdit`, because ending the edit probably clears it. If no edit is open, the optional is empty and nothing is added. For a commit, I add `OneCell(from.row, from.column)` after `MoveFrom`. That may duplicate a cell the move already lists, which should only cost a repeated repaint. The old extra-row path clamped the row to the visible range. I still need to check that `OutcomeJson` clamps repaint entries the same way. A test should check that Escape and a commit-and-move each report the edited cell in `repaint`, and that the face JSON lists that row without the extra argument.